Every triangle queued for the drawing threads carries a full copy of the span context. That means the draw-wide pointers, pitches and stage choices travel alongside each triangle's planes. This makes queue commands large and costs copying and cache traffic per triangle, even though consecutive triangles almost always share the same draw setup. Queued triangles should carry only what is their own, and drawing must produce the same pixels.

Today SpanContext mixes two kinds of data. One kind belongs to the whole draw: the colour and depth targets with their pitches, litColumns, and the stages, short stages and batch stages. The other belongs to each triangle: the reference pixel and the z, red, green, blue, s, t and q planes. The queue's Command embeds a whole SpanContext, so every AddTriangle copies the draw state again. I will split the struct into SpanDrawState and SpanPlanes. SpanContext then inherits from both, so RasteriseTriangle and everything else that takes a SpanContext keep working unchanged.

The queue can then keep draw states in their own ring, indexed by a serial number. A new state is stored only when it differs from the last one. The command holds that serial plus the corners and planes, and a serial of UINT64_MAX marks a fill. Detecting a change by memcmp is only valid if SpanDrawState has no padding, so a static_assert on has_unique_object_representations will enforce that. I need to look at the field order, because the pointers, the ptrdiff_t and the stage members must pack tightly. The state ring is the same size as the command ring, so a slot can only be reused a whole ring after its last command was drawn. The worker copies in a new draw state only when the serial changes. It skips triangles whose box misses its rows, which needs a Crosses helper on RowShare. A test should check that pixels match a single-thread draw when states alternate between triangles, and when a slice skips a triangle and then later needs that triangle's state.